The test bench can only be built from a radio profile name and always connects to the test set with no cable loss. Tests need to start from an already-built simulated radio profile and also model a pad loss between radio and test set. That way alignment with realistic attenuation, including the generator path, gets exercised.

Today `bench` takes a profile name string, resolves it with `simtest::profile`, and constructs `line` from the result. It then connects `instrument::TestSet` using `TestSetOptions`, setting only the instrument profile, so the loss stays at whatever the options default to. A test that wants to tweak a radio profile before building the line has no entry point, and none can exercise a non-zero pad. Now that `instrumentMeter::generatorOn` adds `set_.lossDb()` to the requested level, the pad matters on the receive side too, and the bench should be able to set it.

I'll add a second constructor taking a `sim::radioProfile` by value that does the real work. The string constructor will delegate to it rather than duplicate the setup. Both take an optional `padLossDb` defaulting to 0.0, which goes into `options.lossDb`, so existing callers are unaffected. A test should pin down that with a non-zero pad, procedures still converge on both the power and generator paths.